In the project window, and likewise the unified-file editor, every menu item is declared in one place and wired to its handler in another, through separate connect routines that look actions up by name. The names must match by hand. If one is misspelled or an item is added without wiring, the item just does nothing, and nothing reports it. Adding or renaming a command means editing several files. Each item should be declared together with the command it runs, so an unconnected item cannot arise. The menus' captions, shortcuts, check marks and behaviour must stay the same.

Right now `BuildMenus` in FormORCSCO builds the menus from tables of name and caption pairs. The wiring happens elsewhere. `ConnectWindowCommands` and `ConnectMenuCommands` in this file, `ConnectLayoutCommands` in the layout code and `ConnectFileCommands` in the file-handling code each look up `Action(QLatin1String(name))` and connect `triggered` to a member function. Every one of those lookups sits behind `if (QAction* a = ...)`. A misspelled name or a forgotten entry therefore gives a menu item that silently does nothing. The same object names also appear twice, once in the table and once in the connect list, often in different files. FormCSD has the same split.

The fix is to let each table row carry its command. A row becomes name, caption and a `Calls<&FormORCSCO::handler>` entry, and `MenuTables::Items` connects the action when it creates it. Separator rows stay `{"", ""}` with no command. I prefer this to tightening the lookups, for example asserting when `Action()` returns null. An assert would still leave two lists to keep in step, and it would only fire at run time. With the handler in the row, an item cannot exist unwired. A member pointer that does not exist also fails to compile, which a wrong string never does. The shared pieces, `kEditMenuItems`, `kBookmarkMenuItems`, `kInfoMenuItems`, `FileMenuEnd`, `FontMenu`, `OrchestraHeaderItems` and `ContextMenu`, are shared by both windows. They become templates on the form type so they can name that form's handlers. The Window menu's panel rows go into `PanelMenuItems()` as a static table, probably so other code can reuse them. The Up/Down/Left/Right rows, which used lambdas around `SnapWindowHalf`, move into a shared `kWindowHalfMenuItems`. Menu-bar creation, including `setNativeMenuBar(false)`, moves into a shared `NewMenuBar`.

Some details need care. The save handlers return `bool`, and `ConnectFileCommands` needed a second table and a wrapping lambda just to discard that result. `Calls` has to accept both `void` and `bool` members. The recent-file actions, the font-size action and the exit, properties and preferences items took an index or were made outside the tables. `FileMenuEnd` and `FontMenu` must now connect those themselves, and I need to check that each index still reaches `menuLastFile_Click(i)` and `menuFontSize_Click(0)`. The context menu's Opcode Help item gets its handler in its row. The `aboutToShow` hookup for the Window menu can use the `QMenu*` I just built instead of `findChild`. Checkable flags and shortcuts are still set after the items exist, exactly as before.

`ConnectWindowCommands` also did work that has nothing to do with menus: the `Timer1` timeout, both editors' `SetControlHighlight` callbacks, `LEDIT1`'s `Change`, and the wheel signals of both editors and gutters. These must not be lost. They need a home outside the menu code, and whoever calls the old connect routines must be updated. The layout routine shrinks to `ConnectLayout`, keeping only the splitter, editor-resize and gutter signals. The file routine becomes `ConnectFileDrops`, keeping only drop handling. That call site still needs a look.

FormCSD gets the same treatment. Its `AddAction` helper goes away. Its analysis items can carry a small template command that opens the matching analysis window owned by the form. Its Window rows differ in caption and handler from FormORCSCO's, so each form keeps its own `PanelMenuItems`.

A test should build each window and walk every action in its menu bar and context menu. Each non-separator action should have a `triggered` receiver, and triggering a sample of them should reach the expected handler, including a save item, a recent-file entry and a Window-half item. It should also pin the captions, shortcuts and checkable set so that the reorganisation provably changes nothing visible. Finally it should confirm the editor timer, highlight and wheel hookups still fire.